The perturber position cache that lives for the length of an integration only remembers positions read from the JPL file. Bodies computed from mean elements (PERTRB.PEL), and every body once a run has switched to mean planets, get Kepler's equation solved again at each repeated date. Steps and the checks after them ask for the same dates again and again, so this work is wasted. Positions from mean elements should be reused too, giving exactly the same numbers.

Today PerturberPositionCache keeps, for each body, the JPL position at the last date asked for it. A second request of that date is answered from the cache. Mean-element positions are left out on purpose, because CELEM moves PERTRB.PEL from step to step. A cached value could then belong to elements that no longer hold. Once the run goes to mean planets, nothing is cached at all. The stages of a step still repeat dates: RKD's last two stages and the next step's first, the predictor and corrector of a multistep step, and the checks in rkd.cpp and listing_fill.cpp.

I want each stored position to carry its source. That is either the JPL file or the body's mean elements as they were when it was computed. A hit then needs the same date and the same source, which means an identical copy of the elements. When CELEM rewrites them, which the new comment puts at every 100 days, the comparison fails and the position is computed again. I prefer this to asking CELEM to clear the cache, because it keeps CELEM unaware of the cache. The present rules stay: a change of PERTRB.NPLANET clears everything, as do the first guard made and the last one ended, and masses are read from PERTRB.MASS at every request. A JPL position must never serve a mean-element request at the same date, or the other way round. Tests should check bit-identical results with and without the cache, a miss after the elements change, and no crossover between the two sources.